Several GUI test files each define their own copy of a helper that looks up a named child control and fails the test when it is missing. The copies differ in signature and message. I want one shared lookup that all these tests use, so the duplicates go away and the failure message is the same everywhere.

This test file has a local template, child, that takes a QWidget* and a const char* name. It calls findChild and, when nothing is found, reports "missing control" plus the name through QTest::qFail. Other test files carry near-identical copies. Some take a QString and default T to QWidget. One takes a const QObject* parent and reports "no child". The duplication has already drifted. I'd rather keep one definition next to the other window-driving helpers in the WindowDriver.h header, which already declares pressKey and whenModal.

The shared version should take const QObject* and QString and default T to QWidget, since that covers every caller. Existing call sites here pass string literals, and those convert to QString, so they probably compile unchanged; I'll still check. The header needs QObject and QTest includes for the template body. Then each copy is deleted, this file gains the include, and the callers are rebuilt. A quick sanity test is that a misspelled object name still fails with "missing control <name>".